Colour values are handled inconsistently. The config structures, the console writer, the colour table and the output sink store colours as unsigned 32-bit values, but the colour resolver uses a signed colour type in which system colours are negative. A system colour such as the window colour should be storable in a font or window record and should survive a save and reload of the config file. Everywhere should use the same colour type.

Today TFontSpec::Color, TOutputWindow::BGColor, TCellAttr, IConsoleWriter's font colour accessors, IndexToColor and ColorToIndex all take quint32. ReadFontRecord casts ini integers to quint32. The resolver header defines its own TColor as qint32. A system colour like clWindow is negative, so storing it in a quint32 field turns it into a large unsigned number. Comparisons against the resolver's signed values then fail. I will move TColor into one shared platform/Color.h and include it wherever colours are stored, instead of adding casts at each boundary. With the shared type, ReadFontRecord can assign ReadInteger directly. The font style enum also leaves the config header.

Tests that compare against unsigned literals such as 0x123456u now need TColor(...) on the expected side, or QCOMPARE's types will not match. The config-file round trip should also set FNoteWindow.BGColor to clWindow and check that it comes back unchanged, which pins down that a negative value is written and read as negative.